The G-code feeds, laser power and scale, probe limit and height range are fixed at built-in defaults. They should be settable from the configuration file's [CNC] section as gcode_feed_mill, gcode_probe_limit, gcode_feed_laser, gcode_height_range, gcode_laser_scale and similar keys, so each machine can be tuned without rebuilding. A comma decimal must be accepted, and a missing, non-numeric or non-positive value must keep the default.

GcodeSettings already holds every value with a sensible default in mm/min, mm or laser S, and ProgramSettings carries it as Gcode, so the struct needs no new fields. The work is in the loader, which still needs a look. It has to read each gcode_ key, accept "750,5" as 750.5, and fall back to a default-constructed GcodeSettings whenever a key is missing, unparsable or not above zero. The loader must also reset stale values, so a reloaded setting that is absent returns to its default rather than keeping the previous one. In this header I only re-pad the trailing comments by one column to keep the block aligned. The members, defaults and wording stay as they are.

The test should fill the config with a comma decimal, a plain decimal, text, a zero and a negative, and leave one key out. It should check that a prior PlungeFeed of 1 goes back to the default and that loadProgramSettings returns an empty warning for these keys.